The reading-rule tests for the saved-state file check only how many items were read and the error text, never the state that came out, so a reader that parses a line wrongly or ignores it can still pass. Several cases also use the same value the sample file already holds, so ignoring the line would not show up. Each case should confirm the whole resulting state. When two states differ, the failure message should list their items in a readable form instead of raw bytes, so a broken field can be found at a glance.

Today `ReadingRule` compares `itemsRead`, `ok` and `error` and never looks at `result.state`. I want each case to compare the whole state: on success, `SampleState()` with the case's one intended change applied, and on failure, `FirstItems(SampleState(), itemsRead)`. For that to mean anything, the substituted line has to differ from the sample. `"  \t44"` and `"\"Clear\" , junk"` match what the sample already holds, so I'll switch them to values like 32 and "Restore" and give each case a small function that edits the expected state. I'm assuming `SavedState` already has an `operator==`; that still needs a look.

A state mismatch raises the problem of output. Without a `PrintTo` for `SavedState`, gtest falls back to a byte dump, which is useless here. gtest finds `PrintTo` by argument-dependent lookup, so the overload has to live in `namespace persist` next to the type, not with the global QString and QByteArray printers. Once it sits inside `persist`, its own name hides the global overloads, so calls to print the strings must be written `::PrintTo` explicitly. I'll print one item per line in file order: the five text fields, the separator code, the mode options on one line, the three numbers, then the captions and filters. `outputText` can be long, so I'll cut it with `left(200)`. The leading newline puts the first item on its own line under gtest's "Which is:" label.

The shared test header needs the declaration inside `namespace persist`. The other file adds `#include <QList>` to that header, probably because `SampleFileLines` returns a `QList`. `LineCase` gets its own `PrintTo` that prints only the case name, so the long parameter doesn't clutter failure messages. While I'm here, reflowing the long lines in this file to the project's formatter style is harmless.

The test should pin down three things. A successful read must equal the sample with exactly the intended edit. A failed read must equal the prefix of items read before the failing item. Cases such as `TrailingBlanksAfterInteger` and `SeparatorLineIgnored` keep no change function, so they must equal the sample unchanged.